Scripts fed to the command-line client can't take values from the environment, so user IDs, passwords and hosts must be hard-coded. Quoted words also only accept double quotes, which makes text containing a double quote awkward. Scripts need both to be parameterisable and readable.

Today `Words` treats only a double quote as opening a quoted word, and `Rest()` strips only a matching pair of double quotes. The header is the place to declare the new expansion helper next to `ParseNumber` and `ResolveIpv4`, and to update the `Words` comment. I want `${NAME}` replaced by the environment variable NAME. If a variable is unset, expansion should fail and report the name in `*missing`, so the stream runner can stop with a clear message rather than send an empty string to the server. Expanding once per line in the runner, before `Execute`, keeps each command handler unaware of variables, and the echoed `>` line shows what actually ran. A `${` with no closing `}` is copied through literally.

For quoting, `Next` looks for the same character that opened the word, and `Rest()` strips a pair only when the front and back characters match. That way a single-quoted word can hold double quotes and the other way round. Tests should pin down: single quotes grouping blanks, mismatched quotes left alone, an unset variable failing with its name, several variables on one line, and an unterminated `${` passing through. The help text needs a line about expansion.